Extraction refuses any stored name that begins with a root: a leading backslash or slash, a doubled slash, a drive letter, or the leading 0xFF that Mac OS archivers write. Archives that ordinary Windows, Mac OS and Unix archivers produce are therefore rejected as unsafe names, and lhasa extracts them without trouble. x should drop the root and keep the folders beneath it. e should keep only the final file name and ignore folders that x would refuse. ".." and device or invalid names must still never land outside the destination.

SplitStoredPath today takes only the stored name and an output vector. It either splits the name into components or refuses it. One rule covers both ways of extracting. The refusal list includes "\\a", "/a", "\xFF" "a" and "c:a", so any rooted name fails. The hostile-archive table treats "/a.txt", "//server/a.txt" and "C:a.txt" as UnsafeName for the same reason. That is too strict for real archives. A Windows archiver that stores "\subdir\hello.txt" or a Mac archiver that stores "\xFFUntitled\xFFhello.txt" gets refused, and lhasa extracts both.

The split has to know how the entry will be written, so I am passing the layout in. Under WithFolders (x), every component gets created. A root means nothing when we always extract under the destination, so I drop it: leading separators, a "//server" prefix that reduces to "server", and a drive prefix like "c:" or "C:\\", repeated as in "\\C:C:a". A colon that is not a leading drive, as in "dir:a", stays refused. ".." anywhere is still refused, and so are device names and invalid characters in any component. Under Flat (e), only the last component is ever created. So "..\\a.txt", "a\\..\\..\\b", "con\\a", "a|b/c" and even two 200-byte folder names ahead of "a" all yield just the last name. The last component itself must still pass the same checks. That is why "a\\..", "sub\\Nul.txt", "a.", "a " and "dir\\" give nothing under e. I considered one lenient rule that always strips bad folders. But under x that would silently flatten a hostile path into something the user never asked for, so x keeps refusing.

Some edge cases need exact answers. "a\\." yields {"a"} under x, since "." is skipped like an empty component, and is refused under e because no file name remains. "dir\\" is a folder entry: x creates "dir", and e has nothing to write. "\x95\x5C\\a" must not split on the trail byte. "\x83\x7C.txt" must not be refused for a trail-byte "|". Both cases already hold and must keep holding once the root-stripping runs ahead of the split. A 256-byte single component is refused under both layouts. The long-folder case is refused under x but not under e.

The extraction entry point already moves from Mode, which had a TestOnly member, to a Layout with a required Target. The splitter should take the same layout type so the choice travels unchanged from the front end down to the name check. Every caller of SplitStoredPath needs updating. The hostile table has to lose its three root cases, because those now extract. The LzhLibrary failure-message test needs a name that is still refused under both layouts, such as "sub\\con.txt", since "..\\a.txt" now succeeds under e.

In the unit test I want each stored name checked under both layouts: the return value, and the parts themselves even on refusal. So a refused split must leave the vector empty and not half-filled. The cases should cover the roots as each archiver writes them, the components that only e tolerates, and the names both refuse.

Beyond the splitter, the integration tests should extract through ExtractBytes with each layout. They should compare the resulting tree exactly and confirm that the temp folder holds nothing but "out", so nothing escapes the destination. The Win32 tests should also check that archives crafted like Windows, Mac, OS-9, Amiga and MacBinary output extract under x and e to the files lhasa gives.